The "NoEnabledCommandIsANoOp" test in the Confirmacao suite insists that every built register command is enabled on the listed screen. That no longer holds now that built commands have their own enablement rules. Relax the test so it only guards the commands that aren't built.

Right now the loop over kRegisterCommands checks f.control(c.control).enabled() against c.built for each command. That forces two things at once: unbuilt commands must be disabled, and built ones must be enabled on the listed screen. The second half is the problem. Built commands presumably enable or disable depending on state, such as a selected row or the current page. On this fixture some of them can reasonably be disabled, and the test would then fail for the wrong reason.

I could list each built command's expected state here, but that would duplicate rules already tested with their screens and make this test brittle. So I keep only the invariant that belongs here: when c.built is false, the control is never enabled. The caption stays in the failure message. The page loop that follows stays as it is, and a short comment records why built commands are skipped.